Several tests, and one enum in a source file, turn off clang-format with off/on comments so that short entries can be packed several to a line by hand. Those hand-kept blocks drift from the project's formatting rules. They make diffs noisy when one entry changes, and they let the formatter's output differ from the file as written. I want these suppressions gone, and the tables laid out the way clang-format lays them out, one entry per line. No test should change its meaning.

In the CLI test BadArgumentsChangeNothing, the list of bad argument sets sits between clang-format off and on comments. Inside it, several entries share a line: the three show cases, the two add cases about the name and Phone1, the Colour and PageNo pair, the two set cases, delete with reset, and the two settings cases. The same pattern appears in the Filing test tables, in the accessibility test's list of boxes, and in the Sel enum. Suppressing the formatter keeps the packing, but every file with such a block has to be kept in shape by hand. Adding or removing an entry means reflowing the neighbours.

I will remove the off/on comments and put each QStringList entry on its own line. That is what clang-format produces for a braced list with a trailing comma. I will not keep the packing with a different suppression or a config tweak. The goal is to let the tool own the layout. The elements and their order stay the same, including the computed names built from QString(33, u'x') and the Chinese character with 30 x's. The loop that expects a non-zero status for each entry does not change, so the test checks exactly the same inputs. Note that QString(33, u'x') is built as QString(count, char); reordering would be harmless anyway, since it is a list.

The other files get the same treatment. Inline comments such as the alef note in Filing stay attached to their entries. The accessibility list has no trailing comma, so clang-format aligns it under the opening brace instead. Nothing should change in behaviour. Running the test suites should still pass, and running clang-format over the files should leave them unchanged.